The bar code under game/interface reaches straight into game/play and game/screens. It touches the play state global, the goal manager, the game window handle and the input-frame helpers to learn whether play is running, whether the bar is hidden, which window should get posted tab commands, and when goals need refreshing. Because of this, the interface layer cannot be built or tested without dragging in the whole play layer, and every change to play-state internals leaks into the bar. The bar should keep behaving exactly as it does now, but it should depend only on interface- and world-level access points.

Right now this bar file includes GameApp.h, GoalMgr.h and PlayState.h. It uses them directly. PlaySubState calls the free GetPlaySubState, and IsBarOff reads g_pPlayState->m_bBarOff after a null check. PostTabCommand posts WM_COMMAND to g_GameWnd.m_hWnd. UpdateTabHeader asks IsPlayLeftDownThisFrame to decide on a click. UpdateBar calls g_GoalMgr.Update() when a reopen is requested. The tutorial helpers TutFocusHouseListButton, TutUnfocusHouseListButton, TutDisableHouseListOptions and TutDisableOfferReject return early when g_pPlayState is null.

The real problem is the direction of the dependency. The interface layer knows the concrete layout of PlayState, the goal manager singleton and the app's window struct. The sibling bar-menu and sign files have the same habit. I am routing them all through two narrow hosts. InterfaceHost answers interface-facing questions: is play running, is the bar off, what is the game window, update goals, plus the tracking and replay hooks the other files need. WorldHost answers world-facing input and state: play sub-state, left-down this frame, tutorial. I'll split the calls along those lines here: sub-state and click detection go to WorldHost, and everything else goes to InterfaceHost.

I could keep the null checks in the callers and hand out a PlayState pointer through an accessor. That would still leave PlayState.h in the include list and keep field access like m_bBarOff scattered around. Questions such as IsPlayRunning and IsBarOff keep the null handling in one place. The other files benefit too: PrepareReplay's dev-flag juggling collapses into MarkPlayReplay, and the guarded g_pPlayState->Update() becomes RunPlayStateOnce.

The behaviour has to match exactly, and a few edge cases matter. IsBarOff must still return false when no play state exists, not crash or return a stale value. The tutorial helpers must still do nothing outside play. PostTabCommand previously posted even when the window handle was zero, and only skipped when there was no active window system. I'm keeping that and not adding the zero check that RequestBarMenu and PostGameWindowCommand carry. UpdateGoals should do just what g_GoalMgr.Update() did, with no extra play-running gate, because UpdateBar called it unconditionally once a reopen was requested. The InterfaceHost and WorldHost implementations in the play layer have to match these semantics, and I still need to check that they do.

For tests, a stub host with no play running should leave IsBarOff false and make the four Tut* helpers leave the controls untouched. With play running and the bar flagged off, IsBarOff should be true. A tab header click on a frame where WorldHost reports left-down should post kTabCommandBase plus the tab kind to whatever window InterfaceHost returns. A reopen request should trigger exactly one goal update before the menu's Reopen and then clear bReopenRequested. A build check that this file no longer includes anything under game/play would lock the layering in place.